The user record built from Authenticator.authenticate() claims gives uneven errors when the claims are malformed. Passing something that is not a mapping produces a bare "expected a mapping" type error that says nothing about what the claims should contain. A mapping whose "account" or "authn" is wrong is refused under the owner "claims mapping user", which reads differently from how other formed arguments are named. The claims should be checked against their form when the argument is checked, so every refusal names the argument the same way and says what to pass.

Right now the `user` parameter of `__init__` is declared as a plain `Arg::mapping()` with no form. The declaration only tests mapping-ness, so a non-mapping fails with the generic "expected a mapping, got …" message. The claims form is applied afterwards, inside `init_user`, through `document::validate` with the owner callback `claims_owner` ("claims mapping user") and `settings::kClaimsFix`. So the same argument has two checks, in two places, and they describe it differently.

The binding layer already lets `Arg::mapping` carry a form and a description, and `require_mapping` validates against that form. It is gaining a fix text as well, and its type error will append the form's `expects` when a form is present. So I declare `user` as `Arg::mapping(settings::user_claims_form(), "claims mapping", settings::kClaimsFix)`, and I drop the call in `init_user` along with `claims_owner`. Refusals will then be named "claims mapping given as argument 'user'" and keep the claims fix. A non-mapping's type error will also say what the claims are expected to hold. The builder settings argument is moving the same way, so the two stay alike. Keeping the validation in `init_user` and only rewording its owner would leave the bare type error in place, which is the real gap.

`init_user` still relies on the claims having passed the form before its first `lookup`, and I update its comment to say the declaration holds them to it. That depends on `Arg::check` running before the callback, which I expect but should confirm in the class builder. The argument isn't nullable, so None is still refused as not a mapping. The docstring's text stays the same and is only reflowed around the longer declaration. I should look for any other caller that builds the record and skips the declared check.

Tests should pin down three things. A list passed as `user` raises TypeError mentioning "expected a mapping", followed by the form's expectation. Claims whose "account" is None, or whose "authn" is neither None nor a mapping, are refused with a message naming "claims mapping given as argument 'user'". Well-formed claims still fill iam_id, bss_account_id and is_service_id as before.